Photo reading and writing gets several things wrong. A JPEG counts as whole by its last bytes. So a file with every pixel intact is refused when it lacks an end marker or has stray bytes between segments, while one cut short and given a fake end marker is written out as if whole. A PNG whose text chunk fails its checksum is refused outright. RAW files, videos, GIFs and HEICs all come back as "not an image", and a huge or foreign file may be read whole before that is known. Corrected photos lose their Exif, XMP and comments. An output name whose extension has no writer fails even when the content's own format has one. Two photos whose names differ only in case or accent form can overwrite each other on disks that treat them as the same. The batch should tell files apart before reading them whole, accept exactly the pictures whose pixels all decode, and keep metadata. It should also pick a writable format and never clobber a sibling.

Today readImageWhole checks the header size against largestImagePixels and refuses a JPEG or PNG "that ends early or fails its checks". In practice that judgement rests on how the file ends. Any file no decoder knows falls into ReadProblem::NotAnImage. So the batch can't tell a RAW or a video from junk, and skipEntry can only spare NotAnImage from failing the run. The real question is whether every pixel decodes. A JPEG with no end marker but full scans is fine. A progressive file without its last scan, or with zeroed or garbled scan data, is not, even if it ends in FFD9. So decodeImageBytes should first decode a JPEG for its damage alone and let the decoder's own warnings decide. A PNG checksum failure should matter only in critical chunks, since the decoder simply drops a bad text chunk.

Before reading anything whole I want to know what the file is. I plan a FileSniff that comes from the name (RAW camera extensions and video extensions) and then from the first 64 KiB read through a ReadAt callback. It may also reach a TIFF's directories or the file's end where the format needs them. From that come kind, format name, canonical extension, size, page count and any header damage already visible. The ReadProblem values grow NotRead, Raw and Video. TooLarge also covers byte counts beyond memory, not just pixels. notAPhoto groups the kinds that are reported but don't make the run incomplete. The callback form lets me sniff a file on disk without slurping it, and sniffBytes serves the in-memory path and tests.

Writing follows the same idea. colourFormatProblem and writtenAsJpeg took a path and looked at its extension. Now I make the encoding an explicit extension chosen by encodingFor: the name's own extension when a writer has it, otherwise the sniffed content's. encodeImage and colourFormatProblem take that extension, defaulting to the name's own so existing callers keep working. correctJpegInBands then has to take the output extension rather than the path. I'd rather not rename outputs, because that is too surprising for users, so the name stays and only the encoding follows the content.

For metadata, PhotoMetadata gathers Exif TIFF data, XMP, extended XMP segments, JPEG comments and PNG text chunks. uprightExif rewrites orientation to 1 and the dimensions to the corrected size. It drops the thumbnail, which would show the uncorrected photo, by unlinking and zeroing it and trimming it off when it sits at the end. withMetadata splices all of this into the encoded JPEG or PNG. I don't keep the colour profile, because the output is sRGB, but nonSrgbProfile lets the batch remark on a source in another space. Because XMP can sit in APP1 before Exif, orientationOf in the band path must skip non-Exif APP1 segments via isExifSegment.

For name clashes, nameMeetingKey lowercases ASCII through asciiLower, which avoids the Turkish-I locale trap, and drops bytes beyond ASCII so NFC and NFD accents meet. A shared key is only a suspicion, though. sameFileOnDisk settles it from the folder listing: a folder holding two files lists both names verbatim. The writer then refuses to rename over a batch sibling that the disk treats as the same name.

Tests should cover the JPEG cases: no end marker (plain and progressive), stray bytes, cut then end-marked, zeroed scan, garbled progressive, and missing last scan, all at 400 by 300 when accepted. They should also pin PNG text-chunk checksums, sniffing of RAW, video, GIF and multi-page TIFF, Exif made upright without a thumbnail, and the clash check on case-insensitive folders.